File-system operations such as opening a table file or reading it in pieces report failure only as ready-worded text written through a string out-parameter. Callers and tests cannot tell causes apart without matching message text. Failures should carry a checkable cause, with the wording chosen only when shown to the user.

In this fuzz target, `load` hands `&failure->reason` to `open_table_file` even though it aborts on failure, because the fake opens every file it has. `round_trip` keeps a throwaway `err` string only to satisfy `open_table_file` and `read_in_pieces`. Now that these calls, `ContentWriter` and `SaveOutcome` return a `Status` or `Failure` instead of filling a string, both call sites only need to check `.ok()`. The scratch string goes away, and `load` stops writing into the failure's reason at open time. `load_table` probably still fills `failure` itself, though whether `LoadFailure` still has a `reason` field needs a look.

I keep the aborts unchanged. A failed open or read here means the harness is broken, not that the input is interesting, so the cause does not matter. The `write_csv(...).saved()` check already works on the outcome's state rather than its text. The other harness and the test helpers need the same mechanical edits. A native test should check that a missing file yields `kNotFound` with some system text, instead of matching a Japanese prefix.